The port field's completion list is hard to use. Today it offers bare device paths, so ports cannot be told apart, and the list is only as wide as the box, which is narrow, so longer paths get cut off. What is wanted: each suggestion shows the path with what identifies the device (its adapter and maker). The list opens wide enough to read every row and stays on screen. Choosing a row types only the path. Hovering over a typed box shows its whole text. Readout boxes become read-only but can still be copied from.

Today TextBoxView::showSuggestions builds a QStringList from m_model.suggestions(), which are plain strings. On first use it creates a QCompleter over a QStringListModel with MatchContains filtering, and it wires activated and highlighted to typed(), because a chosen completion reaches the line edit without textEdited. The popup inherits the line edit's width. A box as small as "ComPort No." therefore truncates device paths, and since the rows are only paths, two ports from different adapters look alike.

The model side now carries a TextBox::Suggestion with a `text` (what gets typed) and a `shown` (the row label). The completer has to display one and insert the other. A string list can't do that. I use a QStandardItemModel whose display role is `shown` and whose Qt::UserRole holds `text`, and I call setCompletionRole on that user role. That way both the filtering and the inserted text run on the path, and the popup draws the longer label. I move this into a small QCompleter subclass, SuggestionList. It keeps the model and popup pointers so that showSuggestions shrinks to "create once, then show(suggestions)". The chosen-callback goes into its constructor, so the existing activated/highlighted wiring to typed() stays the same.

Widening the popup is the awkward part. QCompleter resizes the popup to the widget's width every time it completes, so a one-off resize won't hold. A minimum width does hold. In show() I measure each row with the popup's font and set the minimum to the widest row. To that I add room for the frame (PM_DefaultFrameWidth twice), the item margins (PM_FocusFrameHMargin times four, a guess at the padding on both sides) and PM_ScrollBarExtent, so the scroll bar never covers text. Clearing and refilling the model on every call is fine, because the lists are short.

A popup wider than the box, anchored at the box's left edge, can run past the right edge of the screen. QCompleter places it again on every keystroke, so correcting it once is not enough. I install an event filter on the popup. On Show, Move or Resize I compare its geometry against screen()->availableGeometry() and shift it left if it overflows. I then clamp it so it never starts left of the screen's own left edge. Without a screen the check is skipped. The filter passes the event on to QCompleter::eventFilter, which is the completer's own filter on the popup and handles keys there, so it must not be swallowed.

Two smaller needs ride along. TextBox now has an Entry, Typed or DisplayOnly. The measurement readouts are DisplayOnly, so the view sets them read-only: that blocks typing but still allows selecting and copying. Typed boxes get the whole text as a tooltip, set both in the constructor and whenever showProperty rewrites the text. Since textEdited doesn't update it, a tooltip may lag behind what the user is typing until the model echoes it back. The TextBox constructor lost its initial-text parameter in favour of Entry, and the property dump joins `suggestion.text`. Other callers of setSuggestions, probably the port-field code, still need a look to build `shown` strings.

The port-field test reads the completer through QStringListModel, so it has to change. It should walk the completer's model generically. For each row it should check that the completionRole data is a system port path, that the display text starts with that path, and that the collected paths equal systemPortPaths(). It should also keep checking that choosing a row types just the path.